When the broker's ACL refuses the topic the logger publishes to, the samples are lost without anyone noticing. Under MQTT 3.1.1 the broker acknowledges the message anyway, so the sample leaves the spool. A refused sample should stay in the spool for the next connection, and the status line should say that the broker refuses the samples and give its reason.

Today MosquittoLink connects with the library's default protocol and registers a plain publish callback. The only thing onPublish receives is the mid. It forwards that to the acknowledged event, and SamplePublisher then acknowledges the spool entry. An MQTT 3.1.1 broker that denies a topic by ACL still sends PUBACK, so the sample looks delivered. MQTT 5 puts a reason code in the acknowledgement, and codes of 128 and above mean failure. So I set MOSQ_OPT_PROTOCOL_VERSION to MQTT 5 and switch to the v5 publish callback. Its signature needs a forward-declared mqtt5__property in the header. Failures go to a new rejected(id, reason) event instead of acknowledged. There is no way to tell a refusal apart on the old protocol, which rules out staying on it. CONNACK codes change under v5 as well, so a refusal at 128 or above needs mosquitto_reason_string.

SamplePublisher needs a rejected handler. It removes the id from inFlight_ without acknowledging the spool entry, so the sample is sent again after a reconnect, and it keeps the reason. Ids that are not in inFlight_, such as status messages, are ignored. The status reads "connected to HOST, which refuses the samples (REASON), N samples waiting" until a later acknowledgement clears it. Tests should check that the spool still holds the sample, the exact status text, a replay after reconnecting, and a real broker whose ACL forbids the prefix.